Starting the game straight into a level (for example `--level 1`) on a machine with no player profile does not create a player at all, so probably nothing is saved. Stars are not kept, and a level left half-done is not there on the next start. Until the new-player dialog exists, a first start should play under the name that dialog would propose, "Player". It should say so once, keep the progress, and bring back an unfinished level on the next run. The end-to-end tests should also check star scoring when mistakes and a fairy are combined.

The executable tests in this file run the game with a level argument and a script file of timed clicks, then read its output and the profile under `data/`. The fixture probably prepares a data folder whose common.hcd already names the player "Tester". The two existing tests each copy the Tree's cell rows and the same nested click loop. The three-star test also reads `Tester.hgp` inline to check the stars at offset 24.

The problem is the first start. With no profiles, the direct-level path just plays. There is no current player, so probably nothing can be written and an unfinished level cannot come back. I'll give `DirectLevel` an `ensurePlayer` step at the start of `onFirstFrame`. When `TOptions` reports `haveNoProfiles`, it adds a player named "Player", makes it current, and prints `No player yet: playing as "Player".`. The name matches what the future dialog proposes, so a later first-start flow won't leave an oddly named profile behind. If there are no options or `addPlayer` fails, it returns quietly and the level plays as it does now. A failed profile write should not stop someone from playing.

I could keep running without a profile, but then the resume feature the game already has would never work on a fresh install. I could also create the player only in the test fixture, but the real first start would stay broken. Doing this once, on the first frame of the direct-level object, keeps it off the normal menu path.

For the tests, I'll move the Tree rows into a file-level `TREE` constant. I'll add a `solveTree(script, frame)` helper that adds one click every 3 frames and returns the next frame, and a `profileBytes(player)` helper that reads `data/<player>.hgp`. The two existing tests then shrink without any change in what they check.

The first new test is two mistakes plus a fairy call. The fairy is clicked at the first slot of the full panel, whose position the tests hold as `1366 - 110 + 90` by `470 - 64`. The script moves there at frame 66 and clicks at 67. The fairy's flight has to finish before the picture is done, so solving starts late, at frame 160. The test expects "complete: 1 star" and a stored 1 at offset 24.

The second new test deletes common.hcd and makes three wrong marks at (0,0), (4,0) and (0,3), none of which belong to the Tree. It then stops at frame 90 and expects the "No player yet" line and a non-empty `Player.hgp`. A second run makes three more wrong marks at (4,3), (0,4) and (1,4) and must report "lost: 0 stars". That can only happen if the first three mistakes came back with the level, so the test pins the resume through a real process restart. The second run must not print "No player yet", which shows the player was remembered. The in-process restart tests in the game suite cover the same resume from the inside, and they no longer skip under the address sanitizer. This executable test complements them with a real restart instead of rebuilding the controller inside one process.